The form classes (series style, scales, export filter, quantity editor, recording format, instruments, graph) all take the whole application object and pull in the shell's window header. That ties the widget layer to the shell. These forms should depend only on a narrower registry of the program's forms, so they can be built and tested without the full application.

Today TFormSeriesStyle forward-declares KorvanApp and takes a KorvanApp& in its constructor. It keeps that reference in app_, which it uses to reach other forms. Its implementation includes shell/form_windows.h for that. The same pattern repeats across TFormScales, TFormExportFilter, TFormVelic, TFormFormat, TFormInstruments and TFormGraph. The dependency runs the wrong way: widgets and dialogs reach up into the shell. What these forms probably need is only access to sibling forms, not the whole application.

I'll retarget them to a FormRegistry declared in widgets/form_registry.h. Each header swaps its forward declaration, constructor parameter and app_ member type. Each .cpp swaps the shell include for the registry one. I keep the member name app_ so the bodies stay untouched. Every call through app_ must exist on FormRegistry, so I still need to check that. KorvanApp, or whoever constructs these forms, then has to pass a FormRegistry, probably by inheriting or owning one. A test should construct TFormSeriesStyle against a bare FormRegistry, without a KorvanApp.